Recent Records remembers only the path, first line and step. When a workbook sheet or a MATLAB variable is picked from the list, the record is read from the default sheet or every numeric variable, not the one read before. Recent Records should remember the sheet or variable too and read that same one again.

RecentRecord has Path, FirstLine and Step. Two places build an entry with a brace initializer of three QStrings, the add when a project is opened from a path and the add when a project is saved. I am giving the struct Sheet and Variable fields after Step. These two call sites then can pass five values. A project has no sheet or variable, so both new fields get empty QStrings, which fits the rule that empty means none.

Aggregate initialization would quietly default the missing members. Even so, I write all five explicitly so every call site shows the same shape and the empties are clearly intended. The real work is elsewhere. RecentRecordClick has to take the whole record, and the import has to honour the stored sheet or variable. The menu caption also shows the sheet or variable. The test should check that a workbook entry with sheet "Test 2" shows that sheet in its caption and reads that sheet when clicked. It should also check that the recent record stored afterwards still has Sheet "Test 2" and an empty Variable.